When a shell window is resized, the Resized event fires from the window's configure handling, before the embedded web view has been given its new size. A handler that reads the inner size at that moment gets the old value. Resized should be reported only once the web view's new size is in place, and only when that size actually changes.

Right now on_configure keeps a single last_geometry_ rectangle. It compares the window's position and size against it and emits Resized and then Moved from the configure event. A configure event arrives before GTK has reallocated the child widgets, so view_ still has its old allocation when Resized goes out. Any handler that queries the inner or content size sees stale numbers. The fix is to split the tracking. on_configure keeps handling position and Moved through last_position_. Resized moves to an after-handler on view_'s "size-allocate", which compares the allocation's width and height against last_size_. Connecting with g_signal_connect_after means the view has finished its own allocation first.

A side effect is that Resized now tracks the inner view size rather than the outer window size. A change to window decorations alone no longer counts, and the view can be reallocated without any configure event. The new callback takes a shared_from_this() reference, the same way the other callbacks probably do. Tests should check three things: a handler reading the inner size inside Resized gets the new size, a pure move emits only Moved, and an allocation with an unchanged size emits nothing. On first allocation, Resized fires once because last_size_ starts empty.